The dotted MAC text ("0x00.0x1A.…") can only be produced today from a decoded, valid MAC register map. Other code that holds six raw address words needs exactly the same text without building a map, so the formatting should be reusable with identical output.

Right now TMacRegisterMap::GetMacText returns an empty string when Valid is false. Otherwise it loops over MacBytes and formats each word as "0x%02X" into an 8-byte buffer, joining the parts with '.'. That logic is tied to the member array, so anything else with six words would have to copy it and could drift from it. I'll move the loop into a free function that takes a const std::array<uint16_t, 6>&, declare it in the header with a comment describing the format, and turn GetMacText into a one-liner that keeps the Valid check. For that call to compile, MacBytes has to be that exact array type.

Output must not change. The words are uint16_t and "%02X" gives at least two digits, so a word above 0xFF prints up to four. "0x" plus four digits plus the terminator still fits in 8 bytes, and the header comment says "at least two" for that reason. A test should pin the example string from the comment, all-zero words, a word above 0xFF, and the empty result for an invalid map.